The printed receipt carries no bar code for its number, so a till clerk taking a refund has to type the receipt number by hand. Each receipt should print its number as a scannable bar code, so the refund dialog can read it straight from a scanner. A local number's "本地" should come through as "L" and still be found.

Today a three-line receipt's first page is 864 tenths of a millimetre tall (720 plus 3 × 48) on the 800-tenth roll, and that is what this rendering test expects. Printing the number as a bar code adds a band to the receipt. I give it 100 tenths, so the page for three lines becomes 964 tenths, about 273.3 points against the 226.8-point width. The test keeps its 0.6-point tolerance because the PDF reports whole points. It still checks the width and that "商品3" appears in the text. I also rewrite its comment to say where the extra 100 comes from.

The code that turns a number into scannable text and back probably belongs with the bar code printing, not in the documents numbering. So the refund dialog's find button and the till test helper should call the printing bar code helpers. That keeps encoding and decoding in one place. The round trip of a local number's "本地" as "L" still needs checking.